Each winding test file carries its own private copy of the same helper that turns a list of segments into a winding set. The copies should go, with every test using one shared helper from the test support code. The bend test also keeps a hand-worked case: a 2 m magnet bent by 0.5 rad, checked against six-digit numbers to 5e-7. That case mainly exists to show that y and the current survive a bend, and it duplicates the exact-arc test, which checks far more tightly. The exact-arc test should cover y and the current itself, so the rough numeric case can be dropped.

Today this file defines `set_of`, which appends each segment of a vector to a fresh `WindingSet`. The field tests define a copy with an identical body. It is used in several places: the hand-worked contour cases seed a set with a sentinel segment of nines, the bend tests build their inputs, and the writer helper `written` builds the same set twice, once for the real path and once for the blocked directory. Two copies of a trivial helper is how test code drifts apart, so I want one definition in the shared test support code, declared in its header inside `expcoil::test`. That header then needs the segment header for `Segment` and `WindingSet`. Each test file pulls the helper in with a single using-declaration, so the call sites stay short. I'm naming it `winding_set` rather than keeping `set_of`, because the name should say what comes back.

The second issue is in `MirrorLayersAndBend`. After its mirror-and-bend comparison it reuses `magnet` with length 2.0 and bends three segments: two with currents 42 and -42 and distinct ends, and one at z = 0. It then compares all 21 values against a table written to six decimals, with a tolerance of 5e-7. Its stated purpose is that points follow the arc within |z| <= 1 and its tangents beyond it, and that y and I are unchanged. `BendFollowsTheExactArcAtEveryAngle` already checks the first part much more strictly. It compares against a long double exact bend to within 1e-12 of the point's size, over angles from 1e-310 degrees to 400, for x values 0.02, -0.02, 0.0 and 0.25, and for z values on both sides of the magnet's half length and well past it. The hand table adds nothing there except a loose bound that would let real errors through.

What the exact-arc test does not check is y and the current. Its points have y1 and y2 both at 0.1 and current 1, and it only asserts `y1 == 0.1`. If a bend swapped or overwrote y2, or rescaled or reset the current, the test would still pass. So I'm giving each point y2 = 0.2 and current 7 and asserting exactly `y1 == 0.1`, `y2 == 0.2` and `current == 7`, next to the existing checks that x2 and z2 equal x1 and z1. Distinct y values and a non-unit current make a mix-up visible. With that in place, the hand-worked case can go, and the comment on the exact-arc test gains the remark that y and the current stay.

One thing I'm giving up is coverage of segments whose two ends differ in x and z. The exact-arc test only uses points, which lets it check that a beam path's single points land on the bits of the windings' ends. The bend probably transforms each end on its own, so bending the ends as points covers it. Still, that needs a look in `windings_bend` before I rely on it. Negative currents were also in the old case. The current should only be copied, so one exact non-unit value is enough.

The negative-x and z = 0 cases from the old third segment are already in the exact-arc grid. So is the literal-forms check at ±15 degrees, which keeps ordinary bends bit-identical in written files.

After the edit, the contour cases, the writer helper and the bend tests all call the shared helper, and nothing else in this file changes behaviour. The field test file needs the same substitution, including its `field_of` wrapper and the places that build sets for the kernel and field-map checks. The shared support file gets the definition, and the local `set_of` definitions disappear so that no second copy can linger.